A score that the service stored while its answer was lost must not be counted twice. The phone retries, goes offline, and later sends the request again exactly as it was. If the service scored many other people's games in the meantime, it can forget that it already answered this user, and the same game gets stored a second time. One user's repeat must be recognised however busy the service was with other users in between. I want a regression test that reproduces this path end to end and checks that the game is stored once with its original score.

On the service side, ReplyRecord::keyFor builds a digest from the method, app, user and either the raw query (for a tagged GET) or the body. It keeps the first answer under that key and trims old rows every kTrimEvery writes through forgetOld. Nothing ties a kept answer to the user who owns it. So when many users write, this user's stored answer probably gets pushed out before the re-send arrives, and the repeated setScore runs again as if it were new. The service changes I am making alongside give each kept answer an owner and bound the record per user, so other people's traffic cannot evict mine. This file only needs the regression test.

For the client half I use a fixture that controls reachability, ReachabilityInHand over ServerClientTest. That lets the request park while the device is offline and go out again when the network returns. I pause the client API and add a RunThenDrop fault on setScore for two occurrences, so the service stores the row but the answer is lost both times. I wait for "Retrying" in the capture and confirm exactly one row exists. Then I take the network away, advance the loop, and clear the faults.

For the crowd I skip driving 4300 clients, which would be slow. I create that many users and call svc.answer directly with setScore URLs. Each URL is passed through tagRequestText with its own timestamp, because untagged GETs are not recorded, and I assert that no reply carries an error. The count has to exceed what the record could hold before the change; otherwise the test passes on the old code too.

After the network returns, I wait until the number of setScore calls sent rises, then settle, advance two seconds and settle again so any late attempt has landed. The test then pins down two things: this user still has exactly one scores row, and the user's score column reads "300". That shows the re-send was answered from the record rather than run a second time.